The download code parses the Content-Length header by hand, while the HTTP client is gaining its own parsing of that header to enforce body limits. Two parsers for one header can drift apart. The download code should rely on the client's reading of the length, with the same results as today.

Today `announcedLength` takes the response head, reads its Content-Length text and runs `std::from_chars` into an `std::int64_t`. It returns -1 when the header is absent, when parsing fails, when characters follow the number, or when the value is negative. A value too large for int64 also fails parsing and so yields -1. Callers treat -1 as "no usable length". `HttpResponse` now offers a parsed length as an unsigned 64-bit value. It gives none for an absent or non-numeric header and `UINT64_MAX` for a number too large to hold. I'll call that instead of re-parsing.

I keep the int64 return and the -1 sentinel so callers stay as they are. The one thing to handle is the unsigned range: anything above `INT64_MAX`, including the overflow marker, must still map to -1 rather than wrapping negative. The charconv include here may become unneeded, which still needs a look. Tests should cover an absent header, non-numeric text, trailing junk, a value just above `INT64_MAX`, a huge overflowing value, and an ordinary length.